The screenshot tool cannot produce pictures of the built-in browser. The web engine paints nothing on the offscreen platform the tool uses by default, so browser shots come out blank. Open popup menus are also missing from the images, because only the widget and its dialogs are drawn. Browser shots should be skipped with a short note when there is no display, and there should be a way to render only those shots, so they can be made in a second pass under a real or virtual display. Menus a shot opens should appear in the image where they pop up.

Today, main forces QT_QPA_PLATFORM to offscreen when it is unset, then renders every shot that matches the filters. render() grabs the widget and draws any visible QDialog over a dimmed copy of the window. A QMenu is its own top-level window, so widget->grab() never captures it, and a shot that opens the tabs or favourites menu shows nothing of it. Browser shots have a deeper problem: the web engine needs a display and paints nothing offscreen. ShotOptions is gaining a needsDisplay flag for exactly these shots. Its comment says scripts/screenshots renders them in a second pass under xvfb-run.

The tool therefore has to know which platform it is on. I compare platformName() with "offscreen" after the QApplication exists. Shots that need a display are skipped with a "skipped … (needs a display)" line instead of being written as empty PNGs. A --display-shots switch keeps only the needsDisplay shots, so the second pass does not render the rest again. --list still lists display shots even when running offscreen, because the skip check excludes listOnly; listing should not depend on the platform. The web engine also needs Qt::AA_ShareOpenGLContexts set before QApplication is built, the same as the application's main does under VAMBER_WITH_WEB. I set it here without a condition, since it costs nothing when web support is absent.

For menus, I go through QApplication::topLevelWidgets(), keep the visible QMenu instances, and paint each one's grab at its global position relative to the widget's global origin. This happens before the dialog pass, so dialogs still cover menus, which is the likely stacking order anyway. A menu that pops up partly outside the widget gets clipped to the widget's image. I accept that because the shot sizes frame the window. I do not close menus the way closeDialogs closes dialogs. That may need a look if a leftover menu shows up in a later shot.

A check should confirm four things. Offscreen runs print the skip line and write no file for needsDisplay shots. --display-shots combined with a filter selects only display shots that match it. --list includes display shots. A shot that opens a browser menu shows the menu at the right offset when run under xvfb-run.